The sweep entry point still answers a bare int exit code, 0 or 1. Most of volmira-sim's commands now answer a typed exit status, so sweep is the odd one out. Sweep should answer the same typed status, done or outcome, so the commands report results the same way and the codes cannot drift.

Today runSweep is declared to return int. Its comment says it answers 0 when every run landed and 1 if any did not. The body ends with a ternary that yields 0 only when all runs landed and the result count equals airstrips times runs. Sensitivity, soak, replay and the command line itself are moving to the ExitStatus type from sim/checks/exit_status.h. If runSweep keeps returning int, the command layer has to map magic numbers, which is how 0 and 1 get mixed up. So I include exit_status.h in this header and change the declaration to return ExitStatus. The comment becomes done and outcome.

The meaning stays the same. Anything less than every run landing, including a result count short of airstrips times runs, is still outcome. InputError and RunFailed are still thrown for the same causes. In the definition, the 0 and 1 become ExitStatus::done and ExitStatus::outcome. The sweep test holds the result as sim::ExitStatus and compares it against done when every verdict is "landed" and outcome otherwise. Any other callers of runSweep probably need the same type change.